The single-case computation no longer returns one flat record of numbers picked by an integer test choice. The control sample is now kept apart from the patient's two scores. The result is grouped into the difference test, the two deficit tests and a single verdict, and the difference test's limits exist only when that test has them. The unit tests still use the old flat inputs and fields, so they no longer build. They need to check the same statistics, p values, limits and classifications against the new shape, so that the restructuring is shown not to change any figure.

Right now the tests build a flat Inputs with the patient's x and y beside the control means, SDs, r and n. They call Compute_results with an integer test_choice and read everything off one Results: df, zX, zY, t, p2, P, D, V, L, U, the per-task tX/pX/PX/LX/UX and the Y counterparts, plus three booleans for the verdict. The analysis now takes Inputs split into a control sample and a patient. It takes a Difference_test instead of an int and returns an Analysis_result, which holds a difference block, deficit_x and deficit_y blocks and a Verdict. So nearly every line of this file is out of step with it.

There are two ways to adapt. One is to rewrite each single-value check to reach into the nested blocks. The other is to keep those checks as they read now and put a thin translation in the anonymous namespace. For the parameterised Against_boost test I reach into the structure directly, because that test is about the structure: the difference block's df, t, p_two_tailed and estimate, and each deficit block's t, p, estimate and limits. The worked-example, both-means, pattern and large-sample tests are checks of named figures from the report's formulas. For those I add a small Figures struct and a Figures_of function that flatten an Analysis_result back into those names. A local Compute_results overload keeps the worksheet's integer choice by going through analysis::Difference_test_of, which probably already maps 1 to the unstandardized test and anything else to the revised one. The tests then read the same as before, and only the way the figures are reached changes.

The limits of the difference test are the edge that matters. They are now optional and filled only for the unstandardized test. In Against_boost I assert they are present before dereferencing under test_choice 1, so a missing value fails cleanly instead of crashing. Under the revised test I expect them to be absent. That check is new, and it is the point of making them optional. Figures_of falls back to a default Interval with value_or so that the flat L and U can be filled either way. No single-value test should read them under choice 2, but I still need to confirm that none does.

The old check that exactly one of the three dissociation flags is set goes away. The verdict is now one enumerated value, so the three booleans derived from it in Figures_of are mutually exclusive by construction. The Pattern test still compares them to each case's expected strong and classical flags, so the classification itself stays covered.

Make has to build the nested form, with the control fields first and then the patient's two scores. The swap check in Pattern reads the control from c.in.control and the scores from c.in.patient, and feeds them back with the tasks exchanged. Against_boost computes its reference z scores, t and R from patient.x and patient.y. The Clinical_case table in the shared test header probably has to change with this too, since it holds an Inputs and must still initialise correctly. That needs a look.

What the tests should pin down is unchanged. The difference and deficit t and p values must match Boost to the stated tolerances under both tests. The unstandardized limits must match the exact percentage limits and stay ordered. The revised test's t is never negative, carries no limits, and is symmetric when the tasks are swapped. The worked example and large-sample figures must stay as before, with no warning recorded.